The line-input tests for the margin width and logged drive commands still read and write those values through the session's general terminal state. The settings values in force (margin width, logged drive, and others such as the print port) are moving to the session's applied settings, and switches like echo and printout are moving to a switches group. The tests need to follow, so they keep exercising the commands against the values the commands now use.

Today the tests take a reference to f.state(), seed marginWidth there, and check marginWidth and loggedDrive there. The commands themselves, marginWidthCommand and loggedDriveCommand, are being changed to read and write s.applied.marginWidth and s.applied.loggedDrive instead of going through a TerminalState reference. Once that happens, a test that sets st.marginWidth = 70 would no longer affect what the command prints, and its checks would look at a field the command never touches. That would break the test, or it would stop testing anything if the old field survives somewhere.

I will point every seed and assertion at f.session().applied. I could keep a local reference to the applied struct, but writing the full path each time makes it plain where the value lives. The expected behaviour stays the same. For the margin: Enter alone keeps 70, "0" gives 0, "42." gives 42 because only three characters are read, and "x" gives 0. The alarm heading must appear on row 1, and row 2 must still say the current setting is 70. For the drive: with no seed, the default "B:" comes from the struct's initialiser, and "ax" becomes "a:" with the case kept as typed.

The loggedDrive test does not seed anything, so it relies on the default of "B:" in the applied settings. The row 3 text check covers that too. Other tests that touch echo, strip pairs or printout probably need the same move, to switches or applied, and I still need to check them.